After a device is logged out and logged in again (a network change logs every device out), the windows that were playing its channels stay black. The library ended their streams with the logout, but the model still counts those windows as playing, so the new login never restarts them. The login should bring those windows back, just as it does for windows that failed.

Today `streams_` maps each window to nothing more than its stream handle. `restartOfflineChannelWithDevice` only restarts windows the lists treat as not playing. A window whose stream the library already ended at logout still sits in `livingCellList_`, so `startLiveWithArray` probably skips it as already living. The model cannot tell a live stream from a dead one because it never records which login a stream belongs to. The library draws a new user ID for every login, so I record that session next to the handle, reading it before `startChannel`. That way a login that ends during the start leaves the stream marked with the ended session, never the reverse.

On login, any window of this device whose stored session differs from the current one gets dropped from `streams_`, `livingCellList_` and `restartStops_`, and then it is started like a failed window. I send no stop for it, because its handle no longer names anything in the library. I skip `stoppingCell_` so that a stop already under way keeps its entry. `stopCellChannel` now reads `.handle`. The test logs out and forgets the device, waits until the recorder has no streams, logs in again, and checks that every channel is streamed once more. Then it checks that a page stop leaves zero streams.